A GIF whose logical screen size claims far more pixels than its first frame actually holds makes the decoder allocate a canvas of the full claimed screen size. A few bytes can ask for a huge buffer, which wastes memory or fails the decode. Such files should still decode, at the frame's real size.

Today DecodeFirstFrame takes the screen size from SWidth/SHeight. It falls back to the frame's extent only when either side is zero or negative. It then allocates the output at the screen size and places the frame at desc.Left/desc.Top. Allocate is also about to check its buffer against a byte budget, not just a pixel count. A legitimate picture with an oversized screen would then be rejected outright, even though its frame's pixels are small and really present. I treat a screen as bogus when its area is above 1<<20 pixels and more than four times the frame area. In that case I size the canvas to the frame alone and zero the offsets. To do that I need a mutable copy of gif->Image rather than a const reference, so the desc fields downstream see the new origin.

I compute both areas in uint64 and clamp negative screen sides to zero so the product cannot overflow or go negative. I don't just clip the frame into the screen, because the screen itself is the huge allocation. Small screens and screens near the frame size are left alone, so normal GIFs with offset frames are unaffected. A test should feed a GIF with a tiny frame and an enormous logical screen and expect an image of the frame's dimensions. Another should check that a modestly larger screen still keeps the frame at its offset.